The split engine keeps every piece of a run's state as loose public fields on one class: reader state, per-item scratch, output-store handles and result counters all sit side by side. It is hard to tell which part of a run owns a given field. Bare integers stand for recipient types and held-copy item codes, and 0/1 integers stand for flags. The state should be grouped by its role, with named kinds and real booleans, so that readers and writers can see what they touch. Behaviour must not change.

Today EmbeddedMessageWriter::WriteEmbeddedMessage works on Engine.AttachedMails directly. It sorts the pending held copies into those whose Source is among this item's children and the rest. It sets Engine.HasAttachedMails as an int, using pending.empty() ? 0 : 1. It then passes Engine.DeletedItemsFolder to WriteItemOfKind and afterwards puts the leftover copies back and resets the flag. The engine is being regrouped. Per-item scratch such as AttachedMails, HasAttachedMails, Recipients and TempFileList moves under Item. Store handles such as DeletedItemsFolder, HoldingItems, TargetItems, RdoSession and StoreEntryId move under Output. Counters move under Results. Layout moves to a reader-state group. So this function only needs its paths updated, and the flag becomes a plain bool set from !pending.empty().

I am keeping the logic exactly as it is. I move no partition code into the engine, because the goal is a rename-level refactor, not a behaviour change. Every other user has to follow the same moves. That includes ItemWriterFrame, AttachHeldCopies, StandInWriters and the counters. It also covers the int-to-enum changes for recipient kind and attached item code, such as DisplayTextSetter. A test should pin down two things: that held copies still reach only their own parent, and that the flag is false exactly when nothing is pending.